When the broker notification listener thread stops on its own, for example after losing the notification stream, the supervisor does not reliably start listening again on the same session. Notifications then silently stop arriving. The listener should be restarted on the existing logged-on session, without a full reconnect.

Today ConnectionSupervisor has StartListening, which spins up listenThread_ running ListenerMain against listenConnection_. It also has CheckAfterNotificationLoss and a listenStop_ flag that stop requests set. Nothing records whether a listener is still active, so once ListenerMain returns by itself the supervisor cannot tell that apart from a listener that is still running. It either never listens again or would have to tear the whole session down. I want a separate ListenAgain path that joins the finished thread and starts a fresh one reusing listenConnection_, without logging on again through LogOn.

To make this decidable I plan an atomic listening_ flag. StartListening sets it, and ListenerMain clears it only when it truly has nothing more to do. That is distinct from listenStop_, which expresses intent and not state. I need to check the edge cases. A stop request racing a self-exit must not trigger a restart. ListenAgain must join the old listenThread_ before assigning a new one. Tests should show that a self-terminated listener is restarted with the same connection, that no logon happens, and that an explicit stop does not restart.